Equity runs with opponent ranges are always Monte Carlo, even when the spot is small enough to count every run-out and every combo exactly. Runs without ranges already get an exact count within the exact budget. Range runs should follow the same rule: when the work fits the budget, report method "exact" with zero standard error and the brute-force equity, whatever the thread count. Spots with a random opponent beside the ranges, or over budget, stay Monte Carlo. Separately, hero against a single range is a very common query and should be dealt faster.

Today run_range_simulation takes only the thread count and the precision target, so it never sees exact_budget. It always deals. It picks a thread count and runs blocks through run_range_blocks, which builds a RangeDealer per worker. With a precision target, it runs rounds of blocks until the standard error is low enough. The non-range path in run_simulation checks options.exact_budget, but the range branch returns before reaching that check. So a tiny turn spot against one range still gets sampled, with noise, when it could be counted exactly.

I will pass the whole SimulationOptions into run_range_simulation and update the one caller in run_simulation. At the top, if exact_budget is positive, I ask range_exact_cost for the work. It returns nothing when there are random opponents or when the weight products could overflow the 64-bit counters. If the cost fits the budget, run_range_exact does the counting and make_exact_result wraps it. For threads, an explicit options.threads wins. Otherwise I use all cores when the cost is above EXACT_PARALLEL_THRESHOLD, and one thread when it is not. The counts must not depend on the thread count. The exact counting itself goes in its own file, declared in the header.

For the heads-up case, one seat and no random opponents, RangeDealer is more general than the case needs. I will add a HeadsUpRangeDealer that uses one 64-bit word per deal, as headsup.hpp's dealer does. The word is a fraction, multiplied first by the range's total weight and then by the count of remaining live cards for each missing board card. Each high half is one choice. If the final low half falls below threshold_, which is 2^64 mod the product of the bounds, the deal redraws with the next word, so no choice is biased.

When every combo has weight one (total equals the number of masks), the weight is the combo index directly. Otherwise pick searches the cumulative weights. Each combo keeps a precomputed live deck without its own two cards, and the board is filled by a partial swap shuffle from that deck. Wins and splits are counted from the sign bit, so there is no branch on random outcomes. run<Missing> is a template, with a switch over 0 to 5 missing cards.

I considered branching inside RangeDealer instead. Templating run_range_blocks on the dealer type keeps the general dealer untouched and adds only a run_range_block overload. The precision loop stays the same and just calls a small lambda that picks the dealer. Seeding still depends only on base and the deal number, so results stay reproducible.

Tests should check small board spots against the brute-force equity with threads set to 1 and 2. Each should report method "exact" and std_error_pct 0, and match brute force within two-decimal rounding. A spot with a random opponent beside a range, and a preflop range spot over the budget, should still report "monte_carlo". The existing test that deals depend only on the seed should also cover the heads-up path.